The grid model opens its own error dialogs when a cell write or an insert fails, sometimes while still inside a model call. A model should never show anything itself. Failures should still reach the user, and tests without a view should still see them.

The grid model is changing so that failures are reported through a signal, avviso, carrying an Esito, instead of being shown directly. The view queues the showing until the model call is over, and the import replay listens to record the report as a message. That leaves the test fixture. Its tests drive the questionnaire without any view, so nobody would show the reports. Tests that expect the failure message, for example through the fake UI's captured messages, would then silently miss it.

So in the fixture's constructor I connect the grid model's avviso to a lambda that calls Mostra on the Esito, which goes through the fake UI as a view would. I use a plain QObject member, senzaVista, as the context so the connection goes away with the fixture. I declare it before q so it outlives q's destruction. Fixtures that do open a view would then show each report twice: once from the fixture, once queued by the view. So I add mostraConVista, which disconnects only the senzaVista connections. The view-based fixtures call it before Apri_Vista. A test should pin down that a failed write shows exactly one message, both with and without a view.